How a selected modem name is matched is not pinned down. A name that differs from a known modem only in letter case or surrounding blanks should find no modem and be handled like any unknown modem. The point is that a call never goes out on a modem the user did not name exactly.

When the selected device names no known modem, Dial asks the user to choose one. If both the TAPI device list and the port list are switched off through SetShowTapiDevices and SetShowPorts, there is nothing to offer, so Dial throws an ESclException reading "No TAPI device selected". The existing test AnUnknownModemIsChosenByTheUserOrRefused covers a name that is plainly unknown. Nothing yet says what happens to a near miss. The fixture's modem is probably written "Shop modem", and I still need to confirm how the lookup compares names. Letting case or stray blanks pass would quietly pick a device from a setting that does not name it, so I want exact matching fixed.

I'll add a test that turns both lists off and dials with "shop modem", "SHOP MODEM" and " Shop modem". Each must throw that message. Afterwards Dials() stays at 0 and CallPending() is false, so a refused lookup leaves no call behind. If the lookup turns out to trim or fold case today, it has to change to compare names exactly.